The handoff export writes its files straight into the chosen output folder, while the converter and the merge already hand their results to a shared set of staged outputs that the job commits or discards. Handoff should work the same way: the job supplies the outputs object, and the export puts its files through it, so a run that fails or is cut short leaves no half-written files behind. The handoff tests should pass that object in and use the common check for partial leftovers, not their own scan for ".part" names.

Today `handoff_export` takes the GDAL setup, the backup, the request, the output folder and a phase sink. The tests here call it with just those, and check for leftovers after a second run by walking the whole handoff folder recursively and asserting that no path contains ".part". The other test files I am changing in step already move to a shared `StagedOutputs` type and a `testing::partial_leftovers` helper from `tests/support/staged.h`. In them `convert_any` and `merge_survey_archives` take the outputs object, and the test harness commits it on success. Handoff is the odd one out.

The cause is that each operation has grown its own idea of temporary names: ".part" here, ".partial.gpkg" in the vector session, ".ostramere-" prefixes in the merge, ".ostramere-convert-" work folders in conversion. Each test checks for its own pattern, so a leftover of another kind would go unnoticed. I want handoff to take a `StagedOutputs&` between the output folder and the sink, like the others, and to check leftovers with the one shared helper, so every test agrees on what counts as a partial file.

I could keep handoff's private ".part" files and simply rename the check, but then handoff would still be the one operation that does not stage through the job, and a cancelled job could not clean up after it. Passing the outputs in fits what the convert and merge harnesses now say: the outputs take their places on success, and the staging goes either way. For this file I keep one `StagedOutputs outputs` member on the fixture and reuse it across the three successive exports in the first test. That matches how the tests already share `sink`. It is worth a look whether handoff commits its own staged files or relies on the caller. These tests read the written files straight after each call without committing, so handoff probably still finalizes its own files. I will leave that behaviour alone.

Edge cases: the second run must still leave "03-c-2.jpg" and no "03-c-3.jpg", and the folder must show no partial leftovers. `partial_leftovers` has to look into nested photo folders as the old recursive walk did. I need to confirm how deep the helper searches, or the check gets weaker. The refusal test for a file path or a missing path must still fail with "Output folder does not exist" before anything is staged.

Beyond this file, the handoff signature and its callers in the job layer need updating, as do the headers that declare it. The tests should pin down that each export call compiles with the outputs argument, that no partial file is left in the handoff folder after a rewrite, that the final phase event is {"Done", 100}, and that the output counts and folder names stay as they are.